The status tool's facts header mixes three jobs: reading the facts, deciding which problems they show, and laying out the report's health sections. The facts also carry the configuration by inheriting the process-wide reader state, and the rules read globals such as the sample interval and the lane count. So a rule or a report section cannot be checked without loading the real configuration into the process. I want the configuration handed to the run as a plain value, and the facts header limited to reading. That way rules and presentation can be built and tested from chosen inputs.

Right now `Fatos` derives from `LeituraConfig`, so whoever fills the facts also fills the process-wide configuration state. `problemas` walks `nr_pistas` lanes, and `limiarAtrasoAviso` falls back on `TimeAmostra`. The facts header also declares the severity and section enums, `Problema`, `problemas`, `leExecucao`, and the health helpers `leSaude`, `problemasSaude`, `linhasSaude` and `perfSaude`. Because of that, every consumer of the facts pulls in the rules and the presentation as well. The root cause is that the configuration arrives through globals, not as an argument.

My plan is to make `Fatos` a plain struct and give `leFatos` a `const Configuracao &`, which comes from a new config-value header. `problemas` takes the configuration too. It reads the config problems from `c.leitura`, the lane count from `c.pistas`, and passes `c.T` into `limiarAtrasoAviso`, which keeps its `max(T, 0)` clamp. The problem types and `problemas` move to a rules header. `linhasSaude` moves into the report file, takes the lane count explicitly, and its byte formatter comes with it. `problemasSaude` becomes a detail inside the rules file, also taking `pistas`. The readers take what they need as parameters; `lePendencias`, for example, gets `T`. The raw column helpers give way to shared `textoDaColuna` and `numeroDaColuna`. I could keep the inheritance and only move declarations, but the rules would still read globals, and testing them is the whole point. I can also drop the `cycle/config.h` and `<utility>` includes from the facts header.

Some things still need checking. Every caller of `problemas`, `leExecucao`, `leSaude` and `perfSaude` has to be found, because their declarations leave this header. I have to confirm where each of them now lives and that the check and metrics paths build a `Configuracao` once and pass it through. The per-lane arrays are indexed up to `c.pistas`, so that count must never exceed their size.

Tests should build facts and a configuration by hand and then check several things. `problemas` should flag a silent lane only among the first `c.pistas` lanes. The default delay warning should follow `2*max(T,0)+1`, including a negative `T`. The config problems should map `EFEITO_SEGUE` to AVISO and every other effect to CRITICO. `linhasSaude` should list exactly `pistas` lane lines.